Today a model of several effects on a pedigree, such as a maternal model, cannot get breeding values unless the build has CHOLMOD and the factor fits. It should fall back to a PCG solution, values without reliabilities. Plain diagonal preconditioning converges slowly there because each animal's direct and maternal equations are strongly coupled.

The PCG solver, BlockPcg, preconditions the fixed-effect rows with a dense factor and everything else by the diagonal. For a term whose parts share levels, like direct and maternal effects over the same animals, each level's equations are coupled through the covariance. So I want the block preconditioner to invert a small dense block per level, and SparseEquations must tell it where those blocks start. The new diagonal_blocks walks the terms and, for every level, pushes the index of that level's first equation (part 0). It then closes the list with order, so each block is bounded by consecutive entries. That assumes a level's parts are numbered next to each other, which equation(k, level, part) probably gives and is worth checking.

If no term has more than one part, I return an empty list, which means diagonal-only, exactly as before. Then one-part models pay nothing. A test should check the block count, 150 levels plus the end marker, agreement with the dense solution, and fewer iterations than with the diagonal alone.